Language identification tags text as English when CLD2 finds no language in it at all. That covers digits only, empty input, and reversed Arabic that a converter writes in visual order. Such text should get no language tag so it isn't mislabelled or counted as English.

Today identify_language takes the language that CLD2::DetectLanguageSummary returns and maps it through bcp47_tag. CLD2 falls back to English when it detects nothing. So a string of numbers, or Arabic words stored backwards, comes out as "en". The bytes figure then comes from text_bytes times percent[0], and reliable is cleared when the tag is empty. Nothing stops the fallback. The summary arrays do tell the truth: found[0] is the top language, and percent[0] is its share. When that share is zero or less, CLD2 found nothing. So I drop the return value. I return an empty result when percent[0] <= 0, and otherwise I tag found[0].

I also tie reliable to bytes being positive rather than to the tag alone. I keep the existing bytes formula.

A test should pin down that empty text, digits mixed with Arabic-Indic numerals, and reversed Arabic all give an empty tag, while real English text still gives "en".